The project mixes two naming styles. Qt's own API, overrides like eventFilter, and the widget members all use lowerCamelCase, but our functions, methods and struct fields use UpperCamelCase (SetSettingsFilePath, InstallQtDialogs, SiteConfig::SetCurrent, and ConversionRequest's Sources, Mode, TargetExt, ConvertArgs). Code that sits between the two reads unevenly and is easy to get wrong. We want one convention, lowerCamelCase, for our functions, methods and data members. The screenshot tool has to follow it, along with the tests and the library code. Behaviour must not change: the same boxes, captures and printed requests.

This tool runs a list of Scenario entries against a real MainWindow. For each one it picks the mode radio button, types an address or local file path, fills the output folder and clicks a button. A BoxWatcher installed as an application-wide event filter sees each QMessageBox being shown and, after 300 ms, grabs the primary screen into a PNG named after the scenario. A second or later box gets a numeric suffix. Before the loop, main points the settings file into a temp folder, installs the Qt dialogs, sets a default site config and replaces the download window factory with a lambda. The lambda prints the request and returns 2.

The trouble is only naming. The helpers here (Fill, BoxWatcher::Next, BoxWatcher::Capture) are capitalised, while eventFilter beside them is not, because it overrides Qt. The project is moving its own identifiers to lowerCamelCase. The platform, common, app and download namespaces are being renamed alongside this file, including the fields of download::ConversionRequest (sources, mode, targetExt, convertArgs). This file calls setSettingsFilePath, installQtDialogs, SiteConfig::setCurrent and setDownloadWindowFactory, and reads request fields, so it stops compiling until it follows. The local helpers should change too, so the file doesn't end up half in each style.

I could add forwarding aliases with the old names, or leave the file-local helpers alone since nothing outside uses them. Aliases would keep both styles alive and hide any call site that was missed. Leaving Fill, Next and Capture as they are would defeat the point. A plain rename everywhere is simpler and lets the compiler find every stale use. I leave the Scenario members (name, answer, localFile, typed, folder, button) and the MainWindow widget pointers as they are, since they already follow the convention. Renaming Fill to fill needs no special care here. The test elsewhere has a local lambda also called fill, but it is a separate scope in another file.

Nothing runs differently. The same "{tmp}" substitution happens, the same 300 ms delay before the grab, the same file naming with the count suffix, and the printf format is untouched. The Scenario list and the member-pointer click through window.*s.button are unchanged. The other call sites that still need updating are probably the unit tests for the request window and request checks (TempDir's file, path and write, ScriptedDialogs' answer and shown, processMessages) and the Qt dialog helpers in platform. Any remaining capitalised use of the old names should fail at build time rather than at run time.

No new test is needed. The existing request tests already check sources, mode, targetExt and convertArgs against the same expected values, and they check the exact dialog texts and icons. What matters is that the whole project builds with only the new names, those tests still pass, and this tool still produces the same set of PNGs and the same printed request lines as before.